FindMarkerRuns slows down badly on input where a marker's text repeats very often and most of its occurrences already hold earlier markers. It keeps going back for more occurrences in small steps, each followed by placing the later marks anew. The result must stay the same but arrive with far fewer rounds.

Right now, when a mark needs a later occurrence than any found so far, I search again from just past its last known occurrence. I ask for max(known.size(), kFirstOccurrences) more, so the count found only doubles each round. Every round that some mark still needs more also re-places all marks from the first such mark onward. A mark whose usable occurrence lies far down the text therefore costs many doublings, and each one repeats that re-placement. That repeated work is the slowdown. I prefer to grow the request faster rather than restructure the loop: asking for seven times the known count means each round leaves eight times as many found, so far fewer rounds are needed. The cost is scanning somewhat past what a mark turns out to need. The block comment above the loop has to say "seven times as many more" instead of "twice as many".

When no occurrence is known yet, the multiplied count is zero and kFirstOccurrences still applies, so the first search is unchanged. Which occurrence each mark finally takes should not depend on how many are fetched per round. A test should therefore cover a marker text that repeats many times with early copies already taken by earlier markers. It should check that the chosen places match what the current code produces, including marks found past the first doubling.